Users behind a proxy who set only the upper-case HTTP_PROXY find that the gateway and the LM Studio probe ignore it, because libcurl on its own skips that variable. Proxy settings should be taken from the standard variables in either case, with lower case winning and empty values counting as unset. Tests should also stop depending on the ambient environment.

Today the client never sets a proxy itself. libcurl reads the proxy environment variables by its own rules, and those rules pass over HTTP_PROXY. The result is that the gateway client and the LM Studio probe reach the proxy only when the lower-case variable is set. The fix is to read the variables in our code: http_proxy or HTTP_PROXY, https_proxy or HTTPS_PROXY, each falling back to all_proxy or ALL_PROXY, plus no_proxy or NO_PROXY. Where both cases are set, the lower-case one wins, and an empty value counts as unset. The values go into a plain Proxies struct that ClientOptions carries. Callers that want the environment fill it from proxies_from_environment(), which reads it fresh on every call. The client then always sets CURLOPT_PROXY and CURLOPT_NOPROXY, even to empty strings, so libcurl never consults the environment on its own. I'm choosing this over setting the variable or patching libcurl behaviour because it makes the client deterministic.

proxy_for picks the proxy by scheme and matches the scheme without regard to case. Schemes that only look similar, such as httpx, and schemes like ftp get no proxy. The gateway and LM Studio paths both need to populate proxies. The tests should pin down several things: the precedence table, the case-insensitive scheme match, and that a client ignores an environment proxy when its options hold different ones. They should also cover the upper-case HTTP_PROXY path end to end through a loopback proxy.